The web server speaks only plain HTTP today. Administrators want to turn on HTTPS beside it, on a port of its own, with either their own PEM certificate and key or one issued by a local certificate authority, and optionally send plain HTTP visitors to HTTPS. The settings dialog needs an HTTPS tab for this, and it should help visitors trust the local authority. The HTTPS feature has a few addresses of its own, such as the authority's certificate. These must be answered before the site's normal handling and before authentication, so a visitor can fetch them without logging in.

Right now ClsHttp::admit refuses requests that have an early outcome status or the "ERROR" method. After that it goes straight to CheckAuth, and a refused token there is always a 401. So nothing can be served to a visitor whose token is refused. Also, answerRequest is the only path that turns a Reqwell::Answer into a Response: it sets m_responseCode and ByteTotal and scans the outgoing body when DataScan is 1. answerCode only sends the bare head for m_responseCode.

I'll ask a routing helper, tls::routeHttps, to classify the request ahead of authentication, using the app path, the settings and the request. There are four outcomes. Site means ordinary handling goes on. Hidden becomes a 404, so HTTPS-only addresses are concealed when they don't apply. Failed becomes a 500. Authority carries a ready answer. For that last case I store the answer in a new member, m_prepared, and admit with AnswerNow. answerCode then takes the answer out with std::exchange, which clears it so it can't be sent twice. Rather than copying the response-building code, I'll pull the tail of answerRequest out into answerWith. That way the prepared answer gets the same response code, byte count and DataScan handling as a served page. The routing rules stay in their own header instead of growing inside admit.

Other pieces have to move with this. The settings need UseHttps, HttpsPort, HttpsCert, HttpsKey and HttpsRedirect in both ServerSettings and PendingSettings. They are read with defaults: off, port 443, empty paths. A switch counts as on only if it is exactly 1, and the port has to fall between 1 and 65535. The values also get written back out. frmSetup gains an HTTPS tab whose takeInto can reject an apply. Tests should pin down the first-run defaults, that missing or out-of-range values fall back to their defaults, and that an authority request is answered without credentials while Hidden and Failed give 404 and 500.